The face check on a picked photo runs on a pool that nobody owns: it is created on first use, lives for the whole process, and is only drained by a shutdown hook. The app should own the face check's dedicated pool alongside its other pools, so its lifetime follows the app's and tests can supply their own. Screens should reach that pool through the services they are already handed.

Right now `ScreenServices` carries the platform, the service token, the history and the generation backend. The screens get everything they need from it. The face check is the exception: `detectFaces` pulls a static pool from `faceCheckPool()`, sized from `QThread::idealThreadCount()` with at least two threads. It relies on `qAddPostRoutine` to clear the pool and wait for it at teardown. I am changing `detectFaces` to take the pool as an argument. That means the screen that starts a check needs a pool to pass. The natural place for it is `ScreenServices`, held as a borrowed reference like the token and history, with the owner deciding its lifetime.

Using the global pool would undo the point of a separate pool, because a check could then wait behind other work. Owning the pool inside `ScreenServices` would break the pattern the class already follows, where it borrows the token, history and backend that the root constructs. So the constructor gains a `QThreadPool&`, the header forward-declares `QThreadPool`, and there is an accessor with a comment saying why the pool is separate. In `VornelApp`, the face-check pool must be declared before `m_services`, so it is built first and outlives it. The test helper `TestServices` needs its own pool too.

The screens that call `detectFaces` probably need updating to fetch the pool from the services, and that still needs a look. Tests should confirm that two checks given the same pool run concurrently and off the calling thread.